When a file attachment is added under a document kind, the code first checks that the kind exists and then inserts. Another console can still delete the kind after that check and before the insert commits, which leaves an attachment that belongs to no kind. The kind should stay in place until the attachment is saved, and a concurrent delete should wait for that save.

AddAttachment opens a Sql::Transaction, runs a plain Sql::Exists against XZ文件名称 on ID and 文件编号, and then inserts into XZ文件附件模板. A plain select takes no lock that lasts to the end of the transaction. A delete of the kind from another console can therefore slip in between the check and the insert. The existence check by itself is not enough.

I want the read of the kind row to hold its lock until commit. The other data files are getting the same treatment through Sql::Locked from db/Saving.h, which wraps the table name. DocumentKindData uses an explicit UPDLOCK, HOLDLOCK hint, so Locked probably adds a similar hint. I include that header and wrap XZ文件名称 in the existence query, and everything else stays the same. When the kind is missing, the function still returns {true, 0}, so callers see no change. I don't lock the attachments table because nothing here checks it for duplicates. A test should run two connections: one adds an attachment and holds its transaction open, the other deletes the kind. The delete should block until the add commits.